With two pages on screen, a large page is often being read ahead as the first page of the next spread. If the reader turns onto a spread that holds that page while it is still being made (Shift+Page Down, or turning by one), the turn misbehaves. The page can be thrown away and made again, or the reader can be left waiting on a page that is never finished. A spread that includes the page being read ahead should keep that work and show the page whole. Any other spread should still drop it, so the reader is never held up by a page it did not ask for.

Today a read-ahead step in `TProcessFilesForm` lets messages through while it decodes. A request from the reader that arrives during the step is treated as "going elsewhere", and the read-ahead is dropped. That is right for a single page. With `TwoPages` set and `PageBufferSize` at 2, though, the page being read ahead (say page 2, large) may be one of the two pages the reader now wants. `Get(File1, File2, Gen)` records the wanted files and generation and calls `SearchAndDoQ` for each one. I think the unfinished page, found in the cache, is probably not queued again. So either the job is dropped and the page is rebuilt from nothing, or the job stays a background job that a later request can still drop, and the reader waits on it. The window-level symptom is probably the second: `Busy` stays set and keys stop working after the turn.

The fix belongs in `Get` itself, before the searches. I check five things: something is loading (`LoadingPage_`), it is a read-ahead (`LoadingReadAhead_`), it is a `ctDisplay` page, its `GenNo` matches the requested generation, and its `PageNo` is `File1` or `File2`. If all hold, I turn the job into the reader's own job by clearing `LoadingReadAhead_` and `LoadFile_->Background`. From then on it is a visit, which no later request drops. The partner page still goes through `SearchAndDoQ` as before.

The other option the code suggests is to keep dropping and let the page be queued anew. That throws away the decode already done on a large page, exactly when the reader asked for it. Requeuing the unfinished page next to the running job also risks two owners for one page. Promoting the running job is cheaper and keeps a single job per page.

One extra condition matters: the page must still be in the cache (`TBufferedPage::InCache`). An earlier request in the same pass may have gone to another spread and dropped the page; after that it has left the cache and must be queued anew rather than revived. That is the case of asking for pages 6 and 7 and then coming back to 2 and 3. A new generation for the same spread must not reuse the old page, hence the `GenNo` check. The partner may also have been evicted meanwhile (page 1 when turning by one) and then has to be made again normally. A request for the last page alone passes -1 as the second file and must simply drop the read-ahead.

The new test in this file drives one step of page 2's read-ahead. At the third pass of messages it makes the requests of each case, recording a weak pointer to page 2 and whether the job is still background. It then checks these things:
- nothing is left running, and no drop is still pending;
- when the spread holds page 2, the page was made whole (many passes) and the job is no longer background;
- when it does not, page 2 and its pixels are gone;
- after driving the queue, the first pages delivered for the last request's generation are the asked-for ones, at the right decoded widths, with no load error.

I also need `<algorithm>` for the `std::sort` on the delivered pairs. Tests at the display-form and main-window levels cover the same turn end to end, including that keys still work afterwards.